When the process ends abruptly it can leave files behind. This happens on a second SIGTERM while it is winding down, on SIGHUP at a logout, or on a crash. The files left are the UUCP lock files of an open serial port and the uncommitted temporaries of file replacements. A stale lock keeps the modem busy for other programs. The process should remove the files that belong to it however it ends, as long as it still runs code of its own.

At present the file-replacement code keeps a private table of 64 fixed slots holding temporary paths. It installs its own SIGTERM/SIGINT handler only where nobody else has taken those signals. RemoveUncommittedTemporaries walks that table. The port's lock files are not in any such table. The termination-signal watcher uses SA_RESETHAND, so a second signal kills the process outright and leaves the lock files. I am moving the table into a shared end-removal facility, platform/end_removals.h, that any component can register files with. FileReplacement::Open registers through RemoveAtEnd and keeps the returned slot. UucpLock keeps slots for its lock files too. RemoveUncommittedTemporaries becomes a call to RemoveFilesAtEnd. So its header comment must now say that it also removes the process's other registered files, and slot_'s comment changes to match.

The signal watcher drops SA_RESETHAND. On a second signal it removes the files, restores the default handler and re-raises. EndAsSignalled clears them first as well. The unlink stays async-signal-safe because the slots are still fixed memory. Tests should check that a second SIGTERM removes a registered lock file and an uncommitted temporary, and that a committed or discarded one is no longer removed.